The service has no way to expose UPS data to Modbus TCP clients, which SCADA and building-management systems expect. It should offer an optional Modbus TCP gateway, off by default, that is configured from a ModbusServer section of the settings file. That section sets whether it is enabled, the listen addresses, the client limit and the idle timeout.

Today TServiceSettings::Load reads the NutServer, Notify and Snmp sections, each with its own defaults. The service host starts the matching services from those values. For the Modbus gateway I need a ModbusServer section read the same way. Enabled uses ParseSettingInteger with a fallback of 0, so the gateway stays off unless it is asked for. Listen is free text, parsed later by the host. MaxClients is clamped to 1..1024 and IdleTimeout to 1..86400 seconds. I use the existing ReadText and ReadInt helpers so that out-of-range numbers are clamped rather than rejected, as for the other sections.

The settings struct needs a TModbusServer with defaults (127.0.0.1:1502, 32 clients, 300 s) and a defaulted operator==. Reload compares it to decide whether the gateway must restart. The test should check those defaults, that Enabled=1 turns the gateway on, that a comma list of addresses is kept verbatim, and that MaxClients=5000 becomes 1024 and IdleTimeout=0 becomes 1.